The fuzz check on texts produced by typing reports false failures. Any text that fails to parse is treated as a bug unless it carries an exponent. But typing puts no limit on the number of digits, so a text with a very long integer part and no exponent can also lie beyond the range of the arithmetic (about 1.19e4932) and rightly fail. The check should accept such texts, and the comment above it should say so. It also rebuilds its pattern on every call, which makes long inputs slow to fuzz, because a long input checks thousands of texts.

Today checkText builds a QRegularExpression from the decimal separator on every call, matches the text against it, and calls parseAmount. If parsing throws Error, it asserts that the third capture (the exponent) was present. The comment says the only unparseable texts are those whose exponent takes them out of range, such as "9E4932". That is incomplete. Typing refuses exponents above 4932 in magnitude, but it does not bound the digit count. So a plain integer part with enough significant digits also exceeds about 1.19e4932, and the fuzzer would flag it as a bug even though parseAmount is right to reject it.

I'll move the "might be out of range" decision into a small helper. It returns true when an exponent is captured. Otherwise it takes the integer part, meaning the second capture up to the decimal separator via section. It finds the first digit from 1 to 9, so leading zeros don't count, and reports true when more than 4932 digits follow from that point. A text of zeros, or an empty integer part such as ",5", "-" or "", has no significant digit, so indexOf returns -1 and the helper says false. Those texts must still parse, which keeps the check strict. The cutoff is deliberately loose at the boundary: 4933 significant digits may or may not overflow depending on the value, so the check only permits a failure there, it does not demand one. The fractional digits never push the value out of range, so I ignore them.

For speed, I cache the compiled pattern in a static QHash keyed by the separator, so it is compiled only once per separator. This is simpler than threading a precompiled regex through the callers, and different decimal separators still get their own pattern. The cache isn't thread-safe, which is probably fine for a single-threaded fuzz harness, though I should confirm that. I also need an include for QHash. A test should pin down three cases: a 4933-digit integer without an exponent may fail without tripping the check, "0000…05" with many leading zeros must still parse, and an exponent-driven overflow stays allowed.